Saving a profile that has new entries waiting to be added is slower than it should be on large files, such as after importing an OPML list of thousands of feeds. The save currently builds a full copy of the document just to put the new entries in their sections before writing it out. The written file should stay exactly as it is today, with each new entry after the last non-blank line of its section and the same encoding, line endings and byte order mark. Saving should no longer pay to copy every line.

Right now `ProfileSave` takes the const document and calls `Placed(document, copy)`, which probably copies the whole `ProfileDocument` and runs the placement on the copy whenever entries are waiting. It then writes the copy's lines one by one. For a profile with tens of thousands of lines, that copy goes over every line, as the write itself does. The import benchmark measures exactly this kind of large run, and it is being changed to take an empty folder's fixed cost off both sizes, so whatever the save costs per line shows up directly in the ratio.

The placement logic in `PlaceAdded` does two separate things. It finds the insertion points, one per header, after the last non-blank line of each section and sorted in file order. Then it moves the lines into a merged vector. The save only needs the first part. I'll split the point-finding into `AddedPlaces`, which takes a const document and returns the sorted (line, header) pairs. `PlaceAdded` keeps its moving merge on top of it. `ProfileSave` walks the same places but only emits. It writes the original lines up to each point, then that header's waiting entries through `doc.added.at(header)`, since the document is const, then the rest. A small `put` lambda keeps the encode-or-raw-bytes choice and the `eol` in one place. Reusing one function for both paths means the file written and the document after placement cannot drift apart.

Edge cases. With nothing waiting, `AddedPlaces` is empty and the final loop writes every line as before. A point equal to `doc.lines.size()`, meaning entries at the end of the last section, is covered because the tail loop starts from `next`. Places are sorted, so `next` only moves forward. Every header returned by `AddedPlaces` comes from `doc.added`, so `at` cannot throw. After this, `Placed` may have no callers left. It needs a look, and it should be removed if that is the case.

A test should save a document with waiting entries in several sections, including the last. It should check that the bytes match what placing and then saving would give, with a byte order mark, a non-default `eol` and a changed line in a non-UTF-8 encoding. It should also confirm that the in-memory document still has its entries waiting after the save.